While a port's job is running, the operating system's own probing of the drive (udev, udisks) can get in the way of the procedure. A job should keep its port's device held for as long as it runs and release it as it ends, whether it passes, fails or stops a repeat loop. Today nothing in the port-job tests checks this. The tests should confirm that, on every outcome and in repeat mode, the device is held while the procedure runs and that no hold is left behind after the job finishes.

The port-job tests drive a RecordingJob through a Script. The Script records what the procedure saw on entry, the port phase and the run state, and it can carry a repeat box for the procedure to uncheck. It has no view of the device. Platform code now lets a back end hold a device for a job, and the site's front end counts live holds through Holds(). The job code probably takes that hold around the procedure through HoldDevice, using the port's device path. That path still needs a look. The tests say nothing about any of this yet, so a job that forgot the hold, or leaked it on a failure path, would go unnoticed.

I want to check from inside the procedure, not only from outside. A count taken before or after Run only shows the end state. It cannot tell "held during the run" apart from "never held". So I give the Script a pointer to the FrontEnd and an entry count, initialised to -1 so a missing sample stands out. The recording job's procedure samples drive->Holds() at entry, next to the other entry observations. Then the test asserts exactly 1 at entry: one hold, not nested or duplicated. After the job it asserts 0, meaning the hold is released. Using the front end's own counter keeps the check at the device level, and no extra hook into CPortJob is needed.

The drive pointer stays optional and null by default, so the other scripted tests are unaffected. Each loop iteration resets script_ to {}, so the pointer has to be set again on every pass, right after the reset. The two tests that matter most are the outcome table, which covers pass, fail, detect-card and no-drive, and the repeat-mode test. In repeat mode the job either ends at a stop-after-fail or loops until the box is unchecked. The hold must be dropped on both paths, including the one where the card stays powered.

The count can only be 0 after Run if the hold's destructor runs before Run returns. In that case the release happens on the job's own exit path, not at some later cleanup, and the final assertion pins that down. The entry assertion of 1 also assumes the site back end claims the tester path for this station. If the job held a different path, the count would read 0 and the test would catch it.